When a client start finds another client of the same user that has no window yet (still starting, or closing), it waits a while for that one to let go. If that does not happen in time, it runs as a second client anyway. Two starts at the same moment can therefore end up as two clients. A later start should keep asking until the running client shows its window or lets go. Then it should either bring that window up or take over, and never run alongside it. Another user must not be able to ask or take this user's instance.

Today the instance is a listening socket bound under an abstract name made from the instance GUID and the uid. ClientMain calls Bind. If that fails it calls SignalRunningInstance once. On kBroughtUp it ends with kClientExitBroughtUpOther. On anything else it calls TakeOver, which waits for the holder to release the name. If TakeOver gives up, the start logs a warning and carries on as a second client. A holder that is still starting sits between binding and creating its window, and that gap can outlast the wait. So a double click, or two launchers firing together, produces two clients. The test TakeOverGivesUpWhileTheHolderKeepsTheName pins exactly that outcome.

I want one call that loops until something settles. It signals the holder; if the answer is "no window", it asks again after a short pause. If the holder releases, it takes the instance itself. It returns one of three outcomes: first, brought up the other, or gave up at its deadline. ClientMain then only runs when the outcome is kFirst, and ends with kClientExitBroughtUpOther in every other case. Giving up now means this start ends, not that a second client runs. Stretching TakeOver's timeout would not help, because a passive wait never notices the holder's window coming up.

An abstract name lives in a namespace that every user can reach, which is why the uid was folded into it. I am moving the socket to a file in the per-user runtime folder from base::RuntimeFolder(). Access then follows that folder's permissions, and the name no longer needs the uid. A lock file beside the socket settles who holds the instance, so two racing starts cannot both decide they are first. ConnectTo also checks PeerRunsAs against getuid. A runtime path may be too long for sun_path, so that case goes through /proc/self/fd of an O_PATH descriptor of the folder. The destructor now takes mutex_ before closing kept_fd_, because the claim loop can run on another thread. The program test must pass XDG_RUNTIME_DIR to its children so they share the test's folder.

Edge cases I have to keep working: nobody holds the instance, where one signal gets no answer and the claim returns kFirst at once. A holder whose window is closing answers "no window" on every ask; with a closing window each ask reaches the window as a request, so g_requests climbs past 1. A holder that never shows a window must still let the claim end with kGaveUp at its bound, and neither side changes who is first.

For the unit tests, I am replacing the TakeOver test with two. In the first, the claim keeps running while the holder has no window, then finishes with kBroughtUpOther once MakeWindow(true) appears; the window is visible and the second start is not first. In the second, a short bound with no window gives kGaveUp. The existing hand-over test now waits on RunUntil for 600ms instead of a bare future wait, since the holder's UI loop has to answer the repeated asks, and expects kFirst after Release. NobodyHolding also checks IsFirst.

AnyAnswer must now connect to name + ".sock" under the runtime folder. The other-user test becomes a claim that another user can neither ask nor take. Running as root, the child drops supplementary groups with setgroups before setgid and setuid. It then exits 1 if its request got any answer, or 2 if it could open the lock file. It exits 0 otherwise. g_requests must stay at 0. A program-level test of two simultaneous starts should then show exactly one window and one start ending with 1.